When a stored file is merged, the text that one of the merge roads (the line merge or the convergence pipeline) produces is sent to the clean gate. No road checks whether that text is stacked, meaning regions written over each other until the result is far longer than the two sides together. Such a text can be accepted as a clean merge. It should instead be refused and reported as a conflict. The outcome should also record that stacking was the reason.

Right now `gated` uses the clean gate only when `joined.judged` is false. That covers texts a road has not already judged, and it judges them with the byte-order mark stripped. A road that judged its own text skips the gate completely, and none of the roads asks whether its text is stacked. The clean gate will soon provide `stacking_refusal(left, right, merged)`. It refuses a merge that has more than twice as many lines as both sides combined, but only when the sides have at least 20 lines between them.

I want that check at the top of `gated`, ahead of the `judged` branch. The point is that it applies no matter who judged the text. Putting it inside each road would spread the same check across every caller, and the header already says the door that merges a stored file is where this question is asked. When the check fires, I move its message into `out.refusal`, set the new `out.stacked` flag, and return early. An outcome with a refusal is a conflict, and the flag lets callers tell stacking apart from other refusals. I pass the sides as `texts.left()` and `texts.right()`, the same way the line merge reads them. I compare against `joined.text` itself, with no BOM stripping, because a single leading mark cannot move a line count across the doubling limit.

`FileMergeOutcome` gains a bool ahead of its pipeline account fields. Because of that, each aggregate initializer in this file (`conflict`, TakeLeft, TakeRight) needs an explicit `false` in the right position. Tests should check three things. A large stacked join must come back refused with `stacked` set. A small input that merely doubles must pass. Ordinary merges must keep `stacked` false.